The Debitoren and Kreditoren account windows list number, code, name, postal code, town and balance, but not the bank account. A user who wants to check which IBAN a transfer will pay to has to open each person's record. These windows should show the IBAN in its readable paper form, with an empty cell when a person has none. Other account windows, such as Sachkonten, should not get the column.

In its constructor, AccountListModel builds the column list from the window kind. Number, code and name are always there. Postal code and town are added only when kind.orders == 4, and balance is added when accountKind is not kNoAccount. So the person windows are exactly the orders == 4 case, and that is where the IBAN belongs. I insert it right after town and before balance, so the balance stays the last column. Putting it under the same condition keeps it out of Sachkonten and cost centres without a new flag. data() and headerData() then each need a case for the new column: one returns the entry's iban and the other the header "IBAN".

The entry itself also has to carry the value. AccountListEntry gets an iban string. The entry builder fills it in the branch where the town field exists, which is probably the same person-file condition, and formats it through IbanPaperForm so the model just shows the text. A missing IBAN should give an empty string, and that needs checking. A test should set an IBAN on a Kreditor, find the column by its "IBAN" header, and expect the grouped form "DE89 3704 0044 0532 0130 00". It should also confirm that Sachkonten has no IBAN header.